Several source files have drifted from the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not produce. A format check or reformat-on-save therefore produces noise unrelated to any real edit. The affected code should match the formatter's output exactly, with no change in behaviour.

In the TWeightFuncGraphForm constructor, the call that sets m_best's text is wrapped by hand. The opening of setText stays on the first line, and the ternary that picks between the relation name and "-" is indented under program.LibText. The formatter prefers to break right after setText( and keep the ToQ concatenation together, with the ternary arms indented four columns past its condition. The same kind of drift appears elsewhere in the project: hand-wrapped ternaries, SetTextCell calls, an initializer-list map in a test, and a multi-line member declaration. So this is one consistent formatting pass, not a local fix.

I only re-wrap the lines and leave the tokens alone, so the label text, the BestRelation >= 0 check and the fallback "-" behave exactly as before. There is no logic to test. What matters is that the build still passes, the existing regression tests still agree, and running the formatter again changes nothing.